The varied-flow integrals and the profile routines still report their results by writing into the shared calculation cells, such as the integral result and the interpolated level. A caller, or a test, has to reset those cells, call the routine, and then read them back. Anything else that runs in between can overwrite them. I want the integrals to hand back their value, whether they succeeded, and how much work they did. I want a refused profile to say so in its own result. The profile code should also sit with the other core channel code, so that results depend only on the inputs passed in.

Right now `SimpsonPlus` and `SimpsonMinus` return only a bool. The integral itself goes into `cal().IntegralResult`. That is why the tests start with `resetCal()`. It is also why the refusal test seeds the cell with 0.25 and then checks that a refused call leaves it alone. The profile refusal test works the same way. It puts 7.5 into `cal().InterpResult` and confirms that nothing touched it. Both checks test something indirect: that a global stayed the same. They do not check what the routine says about itself. The shared cells also tie the profile to whatever another window last computed, and that coupling is what I want to remove.

I could keep the cells and simply reset them more carefully. That would still leave the result living outside the call, so I am not taking that route. Instead the integrals will return a small result holding `ok`, `value` and `loops`. The profile result already has `levelAtL`, and that becomes the only place the level at L is kept. The neighbouring section and depth tests are moving the same way. They take a `dims(...)` or `flow(...)` value and get back elements or a depth result with its own status and iteration count. This change makes the integrals and the profile consistent with that. Alongside it, the header moves under `channels/core/`, matching section and mqfreport.

For the closed forms I keep the existing expectations. From 0 to 1 with the third argument 2, the plus integral should give atan(1). From 0 to 0.5 the minus integral should give ½·ln 3. Above 1, from 1.5 to 2, it should give ½·ln(3/5), and reversing the limits should flip the sign. I also want to pin the loop count for the first case at 10000. That way a quiet change to the step count shows up. I take it as the count the current summation already produces, though I should confirm that against the implementation rather than assume it.

For the edge cases, the minus integral has to refuse every interval that reaches or crosses 1. That means {0,1}, {0.5,1.5}, {1,2}, and the reversed {1.2,0.8}. It must refuse without posting a message. With a returned result I can check a stronger condition than "the cell is unchanged": `loops` must be 0, which proves the refusal happens before any summing. On the profile side, a refusal at the upstream end on a mild slope should give back Refused status, the control message, no lines and no rows, and a `levelAtL` of zero. The UI must see no messages.

Elsewhere, the profile accuracy and closing tests must stop reading `cal().InterpResult`, `cal().FlowDepth` and `cal().LoopIndex`. They should compare against `r.levelAtL` and the profile's own iteration count instead. They should also get normal and critical depths from the flow-based calls rather than from the cell-driven ones. Other callers of the old integral functions in the profile code probably need to switch to the returned value too. I still need to check whether anything outside the tests reads `IntegralResult` or `InterpResult` after a profile runs.